When the search editor finds no scanner, the critical error only says to check baud rate and com port. It never says which port and speed were actually tried, so users can't tell whether a wrong setting caused the failure. The message should name the device and baud rate that were tried.

In SearchEditorSession::detect, when detection fails (d.detected false), the session clears the busy state and passes the caller's failure text straight to m_ui.message with a Critical icon. Both read and send go through this path, each with its own wording: one mentions BC250/296/785/796, the other BC250. Neither text tells the user what was attempted. I'll wrap the text with cmd::withTriedLine, giving it the port name from m_t.port().portName() and m_t.baud(). That puts the appended line in one place rather than editing each caller's string. I'm assuming the helper already exists in cmd and is shared with other detection paths. That needs a check.

The NoScannerTexts test must now expect each of the two messages followed by a newline and "Tried test at 19200 baud.". That fixes the format, the fake port name "test" and the rig's 19200 baud in the prompter texts. Both results must still be NoScanner.